The playfield frame benchmark frees each sprite catalogue array (player, ghost, eye, wall, dot, dying pictures) one by one through its own local helper. The list of catalogues is repeated here and can drift from the real set. The benchmark should release all catalogue pictures in one step that stays correct as catalogues change.

Right now BM_PlayfieldFrame has its own ReleaseAll template taking a Sprite array by reference. It calls that template six times, once per catalogue array, and then releases canvas and display and calls platform::ResetCore. The benchmark has to know every picture array by name. If someone adds a catalogue and forgets this spot, its surfaces are probably left behind across benchmark runs.

I'll move the per-array loop onto Sprite as a static ReleaseAll that takes a std::span<Sprite>, so one array-agnostic helper serves everyone. The benchmark then calls a single ReleaseCataloguePictures, which probably lives next to the catalogue arrays and owns the full list. That function still needs writing or checking, and it must cover all six arrays. Releasing twice is harmless only because Sprite::Release checks and nulls surface. A test should check that after the benchmark every catalogue sprite's surface is null and the run order is unchanged.